The Values page has no Files tab today. Its Files sub-page is marked unavailable, so asking to change a file-link declaration leaves the user on Sets. A Files page is wanted among the value pages, between Colors and Fonts. It should be reachable through the value box, searchable with Find, follow the tree look options, and let a file be dragged out of it into the theme trees.

Right now the value page builder adds Sets, Colors and Fonts. It marks Files and Fonts unavailable to the session and then marks Fonts available again once its page exists. A file-link value therefore has nowhere to show. I'll build a FilePage in the header's class next to the color and font pages, add it as the "Files" tab before Fonts, and drop the whole SetSubPageAvailable dance. It also needs entries in showValueBox, SubPageShown and pageShown, and a filePage() accessor so the edit controller can send FindTarget::FileTree to it and the options wiring can style its view. That view keeps its own background behind the file icons.

For drags, the main window currently loops over kKinds itself to register the theme trees. Since the file page belongs to this class, I'll move that loop into an addDragTrees method here, using a kKinds that this class can probably already see. The same method registers the file view as a drag source that supplies focusedPath(). The window test should expect four value tabs, with Files at index 2 and Fonts at index 3.